Drawing a round's words is orchestrated by the main window. It opens the draw on the board model, pulls words from the word-list store, feeds each word back to the model and closes the draw. The test harness has to copy that same sequence of model calls by hand to build rounds, so the two can drift apart without anyone noticing. The board model should own the whole draw sequence and take its words from any source, with the window only adding what it shows. Tests can then build rounds through the same path New Game uses.

Today `TfrmMain::GetWords(settings, store)` calls `Board.BeginDraw(settings.Words)`. It then widens the copy tile when a part is five letters long and sets `Counter` to `Board.WordsWanted()`. Next it runs `wordlists::DrawWords` on the store, and each word's callback passes it to `Board.AddDrawnWord` and shows the rating change. If nothing comes back, it warns about too few words, calls `Board.EndDraw({})` and re-enables the settings menu and `TabSheet1`. Otherwise it converts the drawn words to `tWord` and calls `EndDraw`. The model's part of this (begin, add each word, end) lives in the window. The test harness carries its own copy, with a comment saying it follows "New Game's calls of the model, in its order".

I'm moving that sequence into the model as `Board.DrawRoundWords(count, letters, source, hook)`. The model should not know about `tDictionary`, so the words arrive through a `WordSource`. This is a callable that takes letters, a count and a per-word callback, and returns the drawn words. `WordsFrom(store, definitions)` wraps `wordlists::DrawWords` in such a callable and converts `DrawnWord` to `tWord`, both for each word reported and for the final list. When the store is null it returns an empty function. The model checks for that before calling it, so a missing store still yields no words and the too-few warning, as it does now.

I considered keeping the window-side loop and only sharing a helper with the tests. That would still leave the model's call order written in two places. A hook is better. The window reacts to stages: on `Started` it does the tile widening and the counter, now in `ShowDrawStart`. On `Drawing` it shows `step.Change`. On `Drawn` with an empty `WordPool()` it calls `ShowTooFewWords`, which shows the message and re-enables the menu and tab. `Started` fires after `BeginDraw`, so `Board.WordsWanted()` is already set when the counter reads it, the same order as today. `ShowTooFewWords` no longer ends the draw itself. I'm relying on `DrawRoundWords` always closing the draw, empty or not, and I need to confirm that `Drawn` is reported only after that close.

`GetWords()` with no arguments now reads the settings and store itself, and the two-argument overload goes away. `BuildRound` in the round-building code now receives a `WordSource`, which New Game builds with `WordsFrom`. Whatever there still calls the old overload must move to the new path, and I need to check that part. The letter count stays `split ? split->Letters : 0`. The hook's lambda captures `settings` and `store` by reference. That is fine because the draw runs synchronously inside `GetWords`. The source lambda captures the store pointer and `definitions` by value, so it can outlive the call that built it.

Beyond this file, the harness's `BuildRound` should switch to `DrawRoundWords`, with a source over its own store. That drops its hand-written begin/add/end sequence, so the test goes through the model's own draw path instead of a copy of it.

Tests should pin down several things. `Started` comes before any `Drawing`. There is one `Drawing` step per word the source reports, each carrying the rating change from `AddDrawnWord`. The count passed to the source equals the words wanted. A source that returns nothing, or a missing source, leaves an empty pool, no round words and no round in play. A successful draw leaves the pool and round words equal to what the source returned, with the rating matching the word count as the harness checks today.